An embedding host can hand us a configuration folder that is unusable, for example a path that is actually a plain file. Finding, loading and saving preferences must never abort the run in that case. Loading should give the default settings, such as 256 colours. Saving should fail with a normal error code. On Windows, the system folder should serve as a last resort.

GetPrefsLocation takes the embed host's configFolder and places the prefs under its Corvane subfolder as "Halcyne Prefs". When configFolder names a plain file, the Corvane folder cannot exist there. I need to check whether resolving the location or touching that folder currently throws out of GetPrefsLocation or LoadPrefs. If it does, one bad host setting kills the whole call instead of just losing the preferences. On POSIX I want to keep reporting the path under the unusable folder rather than quietly redirect somewhere the host never chose. LoadPrefs should treat the unreadable location like missing prefs and fill in defaults. SavePrefs should raise a CvErrorCode that the caller can handle. On Windows the resolver should probably end at the system folder, giving C:\Windows\Halcyne Prefs, and the access-denied mapping in the file layer probably matters for how that save failure is reported.

The test should create a plain file in the fixture folder and install it as configFolder through an HcEmbedHost with HC_EMBED_VERSION. It should check the resolved path per platform. On POSIX it should also expect SavePrefs to throw CvErrorCode and LoadPrefs to leave settings.colors at 256. It needs to free the palette list and reset the embed host to nullptr so later tests are not affected.